A field's name and its displayed value ("TempMin", "-2", "+0,5") can only be produced inside the config file writer, where they are private. Other parts of the program also need them and would have to duplicate that logic. The name and shown value of a config field should be available wherever they are needed, and always match what the window and the files show.

Today the file writer keeps two helpers in an anonymous namespace. FieldName maps each ConfigField to the string its files use, such as "TC8Nazwa". FieldText renders a record's value the way the window's field shows it. A text field comes back as it is. A raw byte goes through LimitText when the field is TempMin or TempMax, and through CorrectionText otherwise. Other features probably want the same pairs, for example putting a field's value on the clipboard through the new Desktop hook. Copying the switch or the limit/correction split would let the names and formats drift apart.

So I am moving both helpers into the config fields unit and declaring them in this header next to the field orders and FieldBytes, as ConfigFieldName and ConfigFieldText. The definitions use RowOf there and need the Encodings include for LimitText and CorrectionText. The writer then only calls the public versions. The switch still returns an empty string when an enum value is not listed. A test should pin the names for every field in ConfigFileOrder, and the text for a limit byte, a correction byte, and a text field.